The C harness that times the Hlop call prints only a checksum of the survivors beside the median CPU time. A sum of price times weight can match while the merged levels differ, so it cannot show that the C-side call gives exactly the same result as the Python benchmark. I want the harness to hand back the full merged prices and weights, in a form the caller can compare element by element, while still printing the median time.

Today main loads the library with dlopen, reads the levels, runs the call `repeats` times on fresh copies, and sorts the timings. After that it folds work_prices and work_weights into one double, sum of price times weight, and prints it with `%.17g` after the median seconds. That single number is the only evidence of the result, and it is a weak one. Different survivor sets can give the same sum, and since the levels are doubles, the sum itself may round differently from the Python side's.

I want to write the raw arrays instead: n doubles of prices followed by n int32 weights, in native byte order. That is the same layout the levels file uses for its arrays, so the caller can probably read them back the same way and compare bit for bit. I take the path as a fourth argument rather than printing the values to stdout. Printing thousands of numbers as text would cost precision or need careful formatting, and stdout stays a single line holding the median. The argc check and the usage text both move to five arguments, and the header comment documents RESULT-FILE.

Every failure needs a check: fopen returning NULL, either fwrite writing fewer than n items, and fclose failing. Each of these goes through fail with one message. When n is zero the writes are zero-length, which is fine. The Python caller that runs this binary and parses its output still needs a look. It has to pass the extra path, stop expecting a checksum, and compare the file contents against its own result. A test should pin down that the two results match exactly.